Pressing Cancel during a firmware update asks whether to exit, but the update keeps running while that question is open. If it finishes before the user answers Yes, the dialog still aborts it, undoing an update that already ended. Yes should only abort an update that is still running.

In CUpgradeDlg::OnCancelButton, a Yes answer to the exit question always sets g_bUpgradeCancel and calls m_view.CloseLinkOnUpdateCancel(). The update runs on while the box is modal, so it can finish under the question. Yes then acts on an update that has already ended and has already reported how it ended, success or failure. My fix is to check again after the answer. If g_bFirmwareMode is off, or g_bUpdateDone is set, nothing is left to abort, so I only close the dialog with IDCANCEL. I check these global flags, which probably come from the Net_Socket.h include, and not the view's own state. The reason is that the update's end can arrive before the view hears about it, because its message is still queued.

The test should hold the question open until the update has finished, then answer Yes. It should check that the dialog closes without aborting, and that the successful outcome and the closed link stay as the update left them.